In the main window's invoice list, double-clicking a row currently does nothing. Users who want to look at an invoice they have already issued cannot open it from the list. Double-clicking a row should open that stored invoice in the invoicing window. When the window closes, the main window should be brought up to date again, as it is after issuing an invoice.

Today the main list view lvMain_ is set up in buildUi with row sizing, no grid, no word wrap and column widths, but it has no signal hooked up for double clicks. RefreshZtxx fills model_ from InvoiceList::query. The model already exposes rowAt, which returns a Row holding code, number, flag and name. The invoice module probably exposes openStoredInvoice through invoice/registerwindows.h. I need to include that header here and call it rather than building a separate viewer in the main window. That way the stored invoice shows up in the same window used for issuing, probably in its view mode 6.

I'll add a slot, declared in the header with a forward declaration of QModelIndex, and connect it to QTableView::doubleClicked. The slot looks up the row and returns early if rowAt gives back null, for example on a stale index. The flag is a single char, so it gets wrapped into a QString. After the window closes I call refreshAfterInvoicing, because the invoice's state may have changed. A test should check that a double click passes the right code and number, and that an invalid row does nothing.